The DVE create exports (ZarDveCreateEffectItem, its KF variant, and the three ZarDveCreateVariSpeedItem variants) reject every valid move with a driver error and hand back an invalid handle. They should build a real effect item and return a handle the caller can use and later release, so DVE moves can actually be played.

Today MakeDveMoveItem is a stub. It ignores its arguments and returns ZAR_E_DRIVER, so every create export that builds a CDveMoveNodes ends in failure. The export table still lists those exports under LATER. The pieces needed already exist. The move carries its us, px, wp and ds node sets, a field count, and an optional name. CreateDveEffectItem takes a connection, a setup callback and a handle out-parameter. I plan to have MakeDveMoveItem call CreateDveEffectItem with a lambda. The lambda moves the four node sets into the item with SetNodes, sets the length from move.fields, and sets a name only when move.named is true, widening the name into a std::u16string. Reusing CreateDveEffectItem probably keeps handle allocation and failure paths the same as for other items, instead of copying them here.

The export groups also have to move these five exports from LATER to DVEMOVE so they are built. The existing test currently checks whatever the seam returns. It should instead pin that a bad record still gives ZAR_E_BAD_ARGUMENT with handle 0xFFFFFFFF. For a good record it should pin ZAR_OK and a handle that is neither 0xFFFFFFFF nor the caller's old value of 7. It should also confirm that CHandleObject::DereferenceHandle releases that handle cleanly and that capture is off at the end.